Choosing "Default view" after runs have shown values can give a different dock arrangement from the one the window had just after connecting. The widened docks push the small-screen layout into other choices, and stale empty tab bars can swallow clicks. The default view should always match the arrangement at connection.

Right now fitLayoutToScreen, each time it finds the screen it is shown on, calls measureLayout and passes the result to chooseSmallScreenLayout along with the screen's available size. At connection the docks are at their built minimums. Once a seal test or clamp-mode switch fills them with values, their minimum sizes grow. A later onDefaultView then measures those bigger sizes and may choose differently, for example for the top-right corner or for tabbing the timers with the connection dock. I will measure once in createGuiControls, just after createPlotWindow and before the first fitLayoutToScreen, and keep the result in a new builtSizes field of DeviceSession. fitLayoutToScreen will read that field. Clamping sizes or measuring again would not give a stable reference.

In onDefaultView, untabifying leaves old tab bars on screen, empty. One of them can sit over a new group's bar and take its clicks. Calling restoreState on saveState(StateVersion) right after fitLayoutToScreen lays everything out fresh and hides the unused bars. A test should connect, record the arrangement, run a seal test, switch clamp modes, trigger Default view, and check that the arrangement equals the recorded one.